Today a seller's run is pieced together separately by the desktop window and the headless runner. Each one wires timers, status, busy display, web cache clearing, logging and program exit through the main-window view and through global setters. The run's lifetime and dependencies are scattered and duplicated as a result. The run should be one owned unit that both front ends build the same way. The window-facing view should keep only what the seller's own window actions need.

The MainView struct today carries everything the core reaches in the front end. That means the two timers (时钟1 for the auto pass, 时钟2 for the refresh), the prompts, the status line, the busy picture, the web-cache clearing hook, the rating-page and notice windows, notify, a log line sink and exitProgram. The headless runner fills the timers, prompts, status line, busy picture, log and exitProgram. It also calls SetOrderBook, InstallSchedule and SetFirstLoadDoneHandler, and keeps its own exit code through exitProgram. The desktop does the same against its widgets, and its timer slots call the free functions RunAutoRatingPass and refresh_cycle. Because of this mixing, the run's state lives in globals, with no clear owner or teardown order.

I'm moving the run into an owned object. It holds the book, ledger, keep list, log, loader and scheduler, and gets a small set of ports: the pump, both timers and clearWebCache. Busy, log and exit move to an observer instead of the view. MainView then shrinks to prompts, setStatus, openRatingPage, showNotice and notify, which are what menu items and double-clicks use. I'm not keeping these fields on MainView as optional, because then there would be two paths for the same event. Both front ends need to change. Timer slots must tolerate no run yet. Anything still reading view.autoTimer, showBusy, log or exitProgram probably needs a look. Tests should check that the run is destroyed before its ports, and that a first-load database failure still ends headless with kExitDatabase.